When the command-line optimizer loads a damaged GIF, the tolerant reader keeps only the frames before the damage. The tool then writes that truncated result as if nothing were wrong, and with --in-place it overwrites the only copy. Damaged files should be left untouched by default and reported with their own status, with a --keep-damaged option for users who want the write anyway.

Today load_file opens the file, turns on every warning through out.set_answer(true), and calls load_gif_document with Tolerance::Tolerant. optimize_file then goes ahead and writes the result. Warnings only pass through ask_warning_alert, so nothing records how bad the load was. A severity-3 warning means the file was cut short, yet the write still happens and drops the rest of the animation. I want to hook the warning path for the duration of the load. A note_warning callback, installed with set_warning_ask and cleared right after, records the highest severity in a global that is reset at the start of each load, and still forwards to ask_warning_alert. A process-wide global is probably acceptable if every file is loaded in its own worker process, which the separate result decoding suggests; that still needs a check. In optimize_file, if the worst severity is at least 3 and we are neither in report mode nor under --keep-damaged, I return a new Damaged status that carries the reporter's messages.

Other code has to follow. FileStatus gains Damaged. status_name returns "damaged". print_result explains the skip and points to --keep-damaged. decode_result now accepts status 4. The option parser and usage text learn --keep-damaged. Tests should cover four cases. A half-truncated sample run with --in-place stays unchanged and exits with 1. JSON output reports "damaged" and writes no output file. --keep-damaged writes it. The existing damaged.gif entry now expects "damaged".